When I let go of a card loose near a row's spot, it stays loose on screen, but after saving and reopening the field it comes back attached to that row. The program then opens differently from how I left it. A card dropped loose should either really join a free row it lies on, or stay clearly loose after a reload.

At the moment, onFieldCardEnded removes a card dropped on the trash and otherwise just saves the field document. A loose card keeps its exact float position. When the document is saved, coordinates go through truncateCoordinate. On load, field_geometry::rowAtLoad decides from those whole-number positions whether the card sits on a row. So a card that looked just off a row can read as on it after saving, and the reloaded layout differs from the one the user left. I want to settle this at drop time, before saving. For each dropped card that isn't trashed and isn't already on a row (rowOfCard is negative), I compute the truncated position the save would write and ask rowAtLoad about it, using the visible height the same way loading probably does.

If that row is free (cardOnRow returns null), the card should simply join it, so I call snapCard. If the row is taken, or snapping still leaves the card unattached, I nudge it sideways by a small constant so it no longer counts as on the row. I prefer this to changing the loader because the save then matches what the user sees. The size of the nudge is a guess, and rowAtLoad's tolerance still needs checking to be sure it is enough. The header needs the new declaration. A test should drop a card just beside a taken row, save, reload, and check that it stays loose. Dropping beside a free row should attach it.